Several command-line commands each carry their own private wrapper around the run's user port, and each one remembers the last message so that a command a message stopped can report it as its error. The copies go by different names and differ in small ways. Commands also build a throwaway engine and read box arguments their own way. One shared way of remembering a command's last message is wanted, held by the run's context, cleared before each command, so every command reports a stop the same way. Box-text reading is also wanted as one reusable routine.

Right now CliContext holds `user` as a plain reference to the run's engine::UserPort. That port prints messages to standard error and answers questions with OK or Yes. It keeps nothing, so any command that needs the text of a stopping message wraps it locally. I count three of those wrappers: RememberingUserPort, NotingUserPort and NotedUserPort. They forward every call and store the last message text, either in a public member (`lastMessage`, `last`) or behind Stopped(). NotedUserPort is also the port a per-command engine::Mxk is built on, which is why those commands keep creating their own engines.

I want one CommandUserPort in the context, held by value in place of the reference. It wraps the run's port, stores the text on Message, and forwards everything else unchanged. It exposes LastMessage() and ForgetMessages(). I'd rather have this than a shared wrapper that each command builds on the stack, because the context's one engine has to see the same port the command reads from afterwards. Otherwise a message raised through the long-lived engine could reach the run's port without being recorded. Keeping it in the context means it lasts across commands, so the last message has to be cleared before each command. Otherwise a command that stops silently would report the previous command's reason. Whatever dispatches commands still needs a look to be sure it calls ForgetMessages. The constructor takes the run's port, so building the context changes too. NotingUserPort's Stopped becomes a free function over CommandUserPort, and Answer and Written take the new type.

The box-reading logic also lives in a file-local ReadBox: "_" or empty means an empty box, and each character must pass FilterSignedNumberKey or FilterNumberKey. I want that check in a header-level ReadBoxText that works on a single string, with ReadBoxArg on top of it. An empty box comes back as empty text, and callers turn that into nullopt.

Tests should pin down a few things. A stopped command reports exactly its own last message. A stop with no message after an earlier command's message reports empty text, not the stale one. "_" and "" both read as an empty box. A sign in an unsigned box gives the usage error "the box cannot hold " followed by the text.